A batch can destroy one of its own router jobs. If the output name a .TAP file would get is really another name for an input of the same batch (a hard or symbolic link, possibly through a chain of links), writing the output overwrites that input. That input may be the file itself or another file earlier or later in the list. On Windows, a short 8.3 name such as LONG~YFY.TAP also gives a wrong output name, and that name may belong to an unrelated file. Such an output should be refused with an error that names both files, while the rest of the batch carries on. Outputs should be named after the input's long name.

Today the batch guards only against two outputs of the same batch colliding. It keeps a map of written outputs keyed by an output key, which is the name upper-cased on Windows. It never asks whether an output name lands on a file that is one of the batch's inputs. A string check cannot catch that anyway. "./a.tap" and "a.tap" are the same file, and "b.TXT" can reach "a.tap" through "x.TXT". The only sound test compares file identity. So I record the identity of every input path once, when the batch starts. Before each write, I look up the identity of the output and refuse if it matches any recorded input. Taking the snapshot at the start matters: an input converted earlier in the batch still counts later, and an input not yet reached is protected too.

For the error text I report the path being processed when the output would hit its own file. Otherwise I report the first other input that matches. That rule shows up when the same file is dropped twice under two names. With "./a.tap" and "a.tap" both dropped and both outputs linking to a.tap, each entry should blame its own path, giving "Output ./a.TXT would replace the input ./a.tap." and then "Output a.TXT would replace the input a.tap.". It should not blame whichever name happens to come first in the list. After the error, the entry closes with its usual blank line and the next path goes on.

The short-name problem is separate but related. On Windows, a path like C:\jobs\LONG~YFY.TAP should have its output built from the long name, longername.tap, giving longername.TXT. A sibling TXT name built from the short name could already be the short name of some unrelated file. The extension check should also use the long name: X~1.TAP whose long name is x.tapx is not a .TAP file and gets the usual "File not a *.TAP file." error. Only one file is converted, so ProcessFileList returns 1.

In this test file, the in-memory file system the tests use needs to model links and long names. The tests set files.links and files.long_names and expect identity to follow link chains. Whether the fake already has these still needs a look; if not, it has to grow them, with links resolving for reads, writes and IdentityOf. The real-disk tests elsewhere cover the same ground on NTFS, with GetShortPathNameW and actual files.

The tests should pin the exact log, the untouched inputs, and the exact set of new files. The log uses a "{summary}" placeholder for each good conversion. Every input's bytes are unchanged; each input is seeded with its own path so that a swap would show. The new files are only the outputs that were legitimately produced. The parameterised cases cover an output that is its own input, one that is a later input, one that reaches an earlier, already converted input through two links, and the double-named input. OpenOut is turned off so no viewer opening adds lines to the log. The Windows short-name case runs with PathStyle::kWindows and checks that longername.TXT exists and that there are three files in total: the two inputs and one output.

I chose to refuse rather than pick another name silently. A batch that quietly renames outputs would hide the surprise. A clear error that names both paths lets the user see that a link points somewhere unexpected.